Several member comments in the StreamFeed class declaration sit at uneven columns, unlike the rest of the code, which is being brought in line with the project's formatter settings. The trailing comments on the decoder-state fields should align so the block reads cleanly and a formatter run leaves it untouched.

In StreamFeed, the fields readPos_, endAt_, atEnd_ and decoding_ form one run of declarations with trailing comments. endAt_ has the longest declaration, so its comment starts furthest right, while the other three comments start further left, readPos_'s and atEnd_'s at the same column and decoding_'s one column past them. The formatter aligns trailing comments across consecutive lines, so this block does not match what it would produce. The other files in this pass are all re-wrapped to fit a line-length limit, and this block is probably touched by the same run. The fix is whitespace only: pad the shorter declarations so every comment in the run lines up with endAt_'s. No names, types, initial values or comment wording change.

I leave first_ and count_ alone, because the formatter probably treats them as their own aligned group. seekWanted_ and seekTo_ carry no comments, so they need nothing. No behaviour changes, so no test is needed. The only check is that a formatter run afterwards makes no further edits here.